Playing back a recorded demo currently runs the game against the real players' data. A demo that deletes a player, or starts a new game over someone's save, does the same damage again on every replay: saves vanish or get overwritten, and the settings may change too. Playback should leave the players' folders and the settings exactly as they were, byte for byte, and clean up after itself. It must still draw what the recording drew, update for update, including a room that reads back a save the demo wrote earlier. This should be pinned down by a walkthrough test.

The walkthrough test records a full game and replays it. It checks that the events, update counts and frame hashes match, and the frame comparison is written inline in that one test. I want a second walkthrough that compares frames the same way, so I am moving the comparison into a helper, ExpectSameFrames. It keeps the exact rules. Replayed updates missing from the recording are skipped. At most five differing frames are reported individually. The differing count must be zero, and more than nine tenths of the recorded frames must have been compared.

The gap is on the file side. Settings calls during playback already return recorded results instead of touching the store, and an erase during playback should also leave the stored value alone. Save files are different: they are written and deleted on disk, so a replayed "delete player" removes a real player's folder. The obvious fix is to suppress file writes during playback as well. That breaks determinism, though. A room continued after leaving for the menu reads back the save it wrote on the way, and if that write is dropped the replay draws something else. So the replay probably needs its own private copy of the players' data. It should work in that copy and remove the copy when it finishes. The copying and the private temp folder belong in the platform layer, and their own tests cover them.

The new test, AReplayLeavesThePlayersDataAndTheSettingsAsTheyWere, seeds a machine identically before recording and before replaying. SeedTwoPlayers writes players Ada and Bram, each with a save file and an entry in users.dat, and sets LastUser to Bram. The test runs two plans through the walker. The first deletes the first player. The second starts a new game over Bram's save, leaves for the menu by the HUD before the fifth click, and continues. The crowbar is picked up before leaving, so the room's own save really changes. For each plan, the recording must change a named file; otherwise the test would pass trivially. The replay then runs under fresh user folders, and I snapshot the data and config trees by path and contents first.

Edge cases need care. I point TMPDIR at a test temp folder so I can check that the replay's copy is gone, and afterwards I restore the old value or unset it if there was none. The single-instance lock goes to the runtime folder when one exists, so I create a "run" folder. That keeps the lock out of the data and config trees I compare. The config tree must come out unchanged, which means nothing in playback can write the in-progress mark to the store. Where that mark is written at start-up still needs a look against this expectation.

The tree comparison is strict, and each kind of difference gets its own message. A path missing afterwards reports "was deleted". Different bytes report "was changed". A path that appears only afterwards reports "was made". Folders are recorded as a marker so that empty and new directories count too.

The replay must also show no popups, match the recorded error count, events and update count, shut down, and draw the same frames. It gets a budget of the recorded updates plus 1000. All of this runs under a SCOPED_TRACE per case, so a failure names its scenario.